When the soak test that runs the editors beside four live nodes fails on a data file, the message gives only how many bytes differ and the offset of the first one. That is not enough to tell a node write from an operator edit or a misplaced record. The failure should show the actual and expected bytes at that spot and any operator edits covering it. The MAP.DAT screens the editor creates should also be accounted for where the expected contents are built, not patched in during the comparison. Then a flaky soak failure can be diagnosed from the log alone.

Right now the comparison loop over dataFiles copies expected[name] into a local want. For MAP.DAT it asserts that the file grew by exactly kScreenSize times sysop.createdScreens(), then appends the tail of the file after the old length to want. When bytes differ, EXPECT_EQ reports the count, the first offset and, for TRADER.DAT, the account and byte within it. It says nothing about what the bytes are or whether the operator touched them, so I can't tell from the log what went wrong.

The MAP.DAT special case is also in an awkward place. It patches the expected value inside the comparison, after the node writes for UPDATE.TMP and the others have been worked out. I'd rather build expected["MAP.DAT"] up front: read the file once after the run, assert the growth against before["MAP.DAT"], and set the expectation to the old contents plus the new tail. The comparison loop can then treat every file the same and hold want as a const reference. One thing to check: the tail is taken from after the run, so node writes into new screens are in it already. The comment should say that the nodes may have written into those records since the editor made them.

For the message I'll add a small hex formatter next to GetShort and print eight bytes of the file and of want starting at first. substr clamps at the end of the string, so a difference near the end just prints fewer bytes. I'll also walk sysop.edits() and list every edit to this file whose range covers first, as offset:hex. That shows straight away whether the operator set the byte that now differs. The condition must be offset <= first < offset + size, so an edit that ends just before first is left out. When there are no differences the message is never built in a useful way, and first stays 0, which is harmless.

Since this only adds diagnostics, no new test is needed. The soak should still pass as before, and the MAP.DAT growth assertion should still fire, with its own message, if the file grows by anything other than whole created screens.